Repeated legato notes are split by a fixed hiss threshold (kHiss, in natural-log units summed over the bands above 1.6 kHz). The right level varies between voices and recordings, so some takes miss syllable cuts and others get spurious ones. The threshold should adapt to each take, including very clean or synthetic voices.

Right now consonantRise returns, for each frame, the positive rise of the mean-relative hiss bands over the frame before, summed in natural-log units. The tracker compares that raw sum to kHiss = 4.5. A breathy or noisy take changes a lot from frame to frame, so it crosses that absolute level too often. A quiet, clean take may never reach it. The old comment preferred a purely local measure, so that re-recording one bar could not move cuts elsewhere. That cost hurts less than a threshold that fits no one's voice. So I will divide every rise by the median rise over voiced frames. kHiss then means "this many times typical". That needs the steady voiced flags, which the tracker already computes just before the call, so I will pass them in.

The edge cases are these. There may be no voiced frames, and the voiced vector may be shorter than count, so I will guard the index. A synthetic voice can have a median near zero, so I will keep the scale at or above a floor, kLeastTypical = 1.0. I will use the median rather than the mean so that the consonant spikes themselves do not pull the scale up. I will also update both comments to state the new units. Tests should pin down a few things. Scaling a take's hiss rises should leave the cuts unchanged. A flat synthetic tone should give no cuts. With no shapes, the result should still be empty.